The trackbar paint tests build the same fader twice. There is a fixture that puts one vertical graphic-EQ fader on a form and renders its pixels. The kinds/orientations/states hash test does not use it. Instead it repeats the whole setup inline, and adds its own horizontal variant. If the two copies drift, the hashes stop meaning what the other tests assume. I want the hash test to share one fixture that can build either the vertical fader or the horizontal one, with every hash it checks kept as it is.

Right now `FaderOnForm` builds a 60x260 form with a vertical `TStTrackBar` at (10,10,26,193), range 0..240. The slider is white-to-black, size 3, with a medium-gray border. Ticks are hidden and the thumb has three drawn pictures. `Render()` crops the form image at the hard-coded rectangle 10,10,26,193. Separately, `KindsOrientationsAndStatesKeepTheirPixels` creates a 220x240 form in a loop and repeats that vertical setup line by line. Besides the form size, the only difference is the position it sets, 120. Otherwise it builds a horizontal 200x44 bar with max 20 and position 7, using the pack's default slider and no pictures. It crops the result with the bar's own Left/Top/Width/Height.

The need is to remove the duplication without changing a single pixel that the stored hashes cover. So the fixture has to reproduce both branches exactly. I'll give the constructor a `vertical` flag that defaults to true, so existing users keep building the same thing. The form size depends on the flag: 60x260 for vertical and 220x240 for horizontal. That changes the vertical form in the hash test from 220 wide to 60 wide, but the fader's own rectangle is all we hash. The background is the same colour either way, so the crop should come out identical. That still needs checking against the stored hashes rather than assuming it.

Hiding tick marks applies to both orientations, so I'll move `TickMark()->SetStyle(tsNone)` up before the branch. The horizontal branch sets bounds, max 20 and position 7, then returns early. That way it never touches the slider colours, the focus flag or the thumb pictures, which matches what the inline code did.

The vertical path in the hash test sets position 120 after the fixture is built. Wherever the fixture leaves its position by default, setting 120 explicitly keeps the old behaviour. I need to keep that before `Show()` and the process-events calls, so the paint sequence and the `c.setup` hook run in the same order as before.

`Render()` has to stop hard-coding the vertical rectangle. It should crop using `fader->Left()`, `Top()`, `Width()` and `Height()`. That gives the same 10,10,26,193 for the vertical case and the right rectangle for the horizontal one. It is also what the hash test already did inline.

I considered a second fixture type for the horizontal bar. But the form colour, parenting, tick style and render logic would all be duplicated again, which is the thing I'm trying to get rid of. A single constructor flag keeps one place for shared setup. The test itself is the check: every case's hash must stay unchanged, and the other tests that use `FaderOnForm()` with no argument must keep passing. If any hash moves, the failure path already writes the image to the temp dir for comparison.